Two of the compound-file tests, the one that gathers a stream interrupted by other sectors and the one whose longest run comes last, each carry the same dozen-odd lines. Those lines write the patched bytes to a temporary file, open the workbook both from memory and from that file, and compare sheet names and a block of cells against the unpatched fixture. The copies differ only in the temp-file name. I want that check written once and shared, so further patched-file tests can reuse it and the two copies cannot drift apart.

Right now GathersAStreamInterruptedByOtherSectors and GathersAStreamWhoseLongestRunComesLast both end the same way. Each builds a temp path under fs::temp_directory_path() that includes ::getpid(). It writes file.bytes there through an ofstream, opens a reference workbook from the original bytes with open_workbook_bytes(original, "книга.xls"), and makes two books: one from the patched bytes and one via open_workbook on the path. It removes the file, then for each book compares sheet_names() and, for every sheet, read_area over CellArea{0, 0, 25, 6}. The only real difference is the filename prefix: "vers_cfb_tail_" in the first and "vers_cfb_gather_" in the second.

This repetition is the cost. Any new test that patches the container's FAT and wants to show the workbook still reads the same would paste the block a third time. A fix to the comparison, such as widening the area, would have to be made in every copy. I'll move it into a free function next to failure_of. It takes the patched and original byte vectors by const reference and runs the same assertions. It's a plain function, not a fixture, because the tests are TEST rather than TEST_F, and nothing else needs sharing. EXPECT_EQ works fine inside a void helper. I don't want ASSERT here, since a mismatch on one sheet shouldn't stop the remaining comparisons, and that matches what the copies do now.

The temp filename becomes a single prefix, "vers_cfb_patched_" plus the pid. The two tests run one after another in one process and each removes its file before the next writes, so a shared name doesn't collide inside a run. The pid still keeps parallel test processes apart. The file is removed right after both books are opened. That matches the current order, so whatever open_workbook does with the path (the old comment calls it a mapped file) stays the same. It probably still keeps its data alive after unlink, as the tests rely on today. I'll change the comment in the first test from "mapped file" to "file", since the helper doesn't promise mapping. The helper also gets its own short comment saying the patched file reads as the original from memory and from disk.

The copied-stream check in the first test stays inline. The EXPECT_EQ on workbook_stream(file.bytes) versus workbook_stream(original) is specific to that test and isn't part of the shared comparison. The FAT surgery stays in each test too: the set_next calls, the chain end markers 0xFFFFFFFF and 0xFFFFFFFE, and the sector relocation. Only the final read-back moves.

One detail about failure output: gtest reports the helper's line numbers, not the caller's. If both tests fail on the same line, the test name tells them apart, and the `<< sheet` suffix still shows which sheet differed. I could wrap the calls in SCOPED_TRACE, but with one call per test the test name is enough, so I'll skip it.

No behaviour under test changes. The check for this change is that both tests still pass and that their assertions are unchanged: the same sheet names, the same cells over the same area, from both the in-memory open and the on-disk open. The helper needs fs, std::ofstream, ::getpid, Workbook and CellArea, which the file already uses in the old blocks, so no new includes should be needed. I'll confirm the declaration order compiles, with the helper placed before the first test that uses it.